Back-office tests send till posts to a test service by changing a process-wide route. This makes tests depend on one another's setup and teardown, and a forgotten reset leaks into later tests. Each test should decide where its own till's posts go, including switching destinations between sync cycles.

Today tests call SetBackOfficeTestRoute (or the service's RouteTillHere) to point every later PostZelkoEposJson at a test route. They must remember to reset it to null afterwards. Because it is global, one test's route can leak into the next, and code that already takes a TBackOfficePost gains nothing from it. I am replacing the global with BackOfficeRoutePost, which returns a post bound to a route. The tests then hand that post to TBackOfficeLink directly.

The screen-level end-to-end tests are harder. The till's services are built with FServiceOptions.BackOfficePost in the fixture constructor, before the service exists. One test also swaps to a restarted child service between cycles. So I need a post whose target can be set later and changed. The plan is a small router whose Post() returns a function that reads its target under a mutex and falls back to the real transport when no target is set. The state lives in a shared_ptr, because the handed-out posts may outlive the router and may be called from the link's worker thread. Tests should confirm that posts reach whichever route was set most recently.